The program records every probe into its history store, but a user has no way to look at that history from the tray. A "History" entry in the tray menu should open a window that draws the recorded round trips over a chosen range, with their statistics and the probe method in use. Beside the graph it should also offer the running options, applied as soon as they change. The gateway probing setting should reach the insight component as well, so the window can tell whether lag is local or beyond the user's network.

At startup main builds the insight settings from the stored settings: thresholds, history days and metrics listen address. It hands them to ProbeInsight, hooks the insight up as the echo cycle's probe observer and builds ProgramOptions. Nothing copies ProbeGateway into insightSettings, so the gateway is never probed beside the target. Without gateway probes the window has nothing to compare against for its "where is the lag" verdict. I add that one assignment. Nothing opens a history view either, even though the main form already has a History menu action.

I keep the window lazy. HistoryWindowHost takes a factory and builds the window only when MenuHistory is triggered. The window is freed when it closes, so the history store is read only while someone is looking. The factory builds HistoryWindowSettings at open time, not at startup. That way the thresholds come from frmMain.state() as they are now, and the period comes from the seconds box (text(2)). The echo cycle reads that box the same way. A blank, non-numeric or non-positive entry leaves the window's default period in place. Read and write setting functions come from systemServices so the window can keep its place. I guard the trigger with frmMain.unloaded(), so a late menu action during shutdown does not make a window.

The options page has to live in the window but act on the running options. I connect to windowCreated and add a HistoryOptionsPage whose change callback calls options.apply(). The factory and the lambdas capture frmMain, insightSettings and options by reference. That holds because all of them outlive QApplication::exec in main. A test should pin down three things: the window is not built until the action fires, a second trigger does not make a second window (probably the host's job, still to check), and the period tracks the seconds box and falls back when it is invalid. The gateway benchmark elsewhere covers the cost of the extra probe.